When a host option is refused for having an empty host, the error message quotes the value exactly as given. A URL like "scheme://user:password@:port" therefore prints its user name and password back to the terminal. The refusal should still name the option and show the input, but with any user part masked.

empty_host_refusal normalises the given value with normalise_ping_target. If the resulting address is empty or starts with ':', it formats "invalid {option} '{input}': empty host", quoting text::cut_quoted_input(*given). It quotes the raw input, so any "user:password@" in it reaches the message unchanged. check_host_option in the hosts code and the other places that print Rails or WS URLs are getting the same treatment with mask_url_userinfo from cli/secret_words.hpp. The consistent fix here is to mask first and cut second: cut_quoted_input(mask_url_userinfo(*given)). Masking before cutting means a long input can't be trimmed in a way that leaves part of a password behind. The check itself keeps using the unmasked value; only the shown text changes.

Whether normalise_ping_target skips a user part, the way check_host_option is now taught to, still needs a look. Tests should feed a value with user:password and an empty host, then assert the option name and "empty host" appear while the password does not.